The options-window tests have grown more ceremony than they need. There is a forwarding wrapper around the catalogue lookup, a working-folder restore that only runs if a test remembered to save the folder first, a small struct for command rows, a nested ternary for which controls should be enabled, and a three-way fallback to find a main-window text target. All of this makes the tests harder to read than the behaviour they check. The goal is a shorter, plainer test file that checks the same things and still fails on the same regressions.

The test fixture wraps `ui::fromCatalogue` in a function called `name` that only forwards its argument. The saved folder, `previousFolder`, starts out empty and is filled in only inside `start()`, so `TearDown` has to check it before restoring. `click` takes a `QStringView`, turns it into a string, and then `qobject_cast`s the control. None of this adds anything. I make `name` a constexpr pointer to `ui::fromCatalogue`. That relies on the function not being overloaded, which I still need to confirm. I also initialise `previousFolder` as a const member from `QDir::currentPath()`. Every test then restores unconditionally, and a test that never calls `start` just sets the folder back to where it already was. `click` takes a `const QString&` and uses `static_cast`, so its two callers pass `u"Command2"_s` and `u"Command1"_s`. The old `qobject_cast` would have handed back null on a wrong type and crashed anyway, so nothing meaningful is lost.

The enabled-state test in AdvancedModeAndTheSoundSwitchEnableTheirGroupsOnly nests `advanced ? on : volume ? !on : true`. I rewrite it as `advanced ? on : !(volume && on)`, and I checked it case by case. For an advanced control the value is `on`. For a volume control it is `!on`. Otherwise `!(false && on)` is true. The expectation is unchanged.

For the command rows, `Command` becomes a `std::pair` of name and optional question. The test body unpacks it with a structured binding into `command` and `question`. The parameter-name lambda then reads `info.param.first`. The two separate checks on the dialog text become one `EXPECT_TRUE`: the text is non-empty, and either there is no question or the text starts with the language table's wording for it. Merging assertions, here and in `expectValues` where numbers and texts are now compared in one `EXPECT_TRUE`, costs some detail in failure output. The test still fails in exactly the same situations, and I accept that tradeoff for the brevity. In the account-save test, comparing `s.title + s.text` against the title joined to the expected message replaces the pair comparison. This is slightly weaker at the boundary between title and text, but with a fixed program title that does not matter in practice.

The biggest simplification is finding text targets in the shipped-language test. Today the code always looks the control up in the accounts window first. When the text belongs to the main window, it then tries `control`, `menu` and `menuItem` one after another. I switch on `text.window` up front and use `w->findChild<QObject*>(text.control)` for the main window. This depends on menus and actions being descendants of the window. The catalogue test already finds actions with `w->findChild<QAction*>`, so that is probably true. I still need to check that no two descendants share an object name, because `findChild` returns whichever it meets first. The accounts-window branch keeps its `_%1` index suffix.

The rest is tidying. I drop braces around single-statement bodies and rename `metrics` to `m` so the group-box width sum fits on one line. Alongside this, the scripted dialogs helper can drop its explicit empty check and use `queue.at(0)`. That still throws when a dialog nobody scripted appears, so a test still fails instead of guessing an answer, and `<stdexcept>` is no longer needed there.

No new test is needed, because this is a refactor of tests. What I have to confirm is that the whole suite still builds and passes, including every `Commands` instance name and every shipped language. One deliberate check is worthwhile: temporarily break one expectation and confirm the merged assertions still report a failure.